The program forgets everything when it closes. The file dialogs always start back in the home folder. The window's size and place, the recent files and the free view's last crystal are all lost between runs. Users want these remembered from one run to the next, so they don't have to set them up again each time.

Today main builds a RunState, a QtUserDialogs with no arguments and a frmMainForm, then shows the form. QtUserDialogs keeps the last folder only in m_folder, in memory, so each run starts in QDir::homePath(). The form holds nothing across runs either. What's missing is one persistent store that is created in main and passed to whoever needs it. I'll set an organization name so a default-constructed QSettings lands in a predictable per-user file. I'll wrap it in a KeptSettings, hand a pointer to QtUserDialogs and call form.keepSettings(kept) before show(), so the window can restore its geometry first.

I'm passing the store in rather than having each class open its own QSettings. That keeps tests free of disk state: a null pointer or no keepSettings call means nothing is remembered. One edge case is a saved folder that has since been deleted, so folder() must fall back to home when the path isn't a directory. A test should check that a chosen path persists its folder, and that an absent or missing folder yields home.